Bitmap reading still expects the whole file in memory. Even when a large BMP is only being fitted and shrunk row by row, the file is first loaded in full, up to a fixed size limit. I want the BMP reader to read from the file as it goes: headers and palette from the start, each row from its own place. Memory use should then follow what decoding needs rather than file size. Truncated or malformed files must still be refused with the same messages as today.

At present `decodeBmp`, `readBmpInfo` and `forEachBmpRow` all take a span over the whole file. `readLayout` checks `f.size()` and indexes header fields directly, and `decodeRow` computes a raw pointer from `f.data()` plus the data offset and the row stride. The caller has to read everything into a vector first, which is where `kMaxBmpFileBytes` and the file-too-large refusal come from. Moving these entry points to `ByteInput&` lets `readLayout` take the total length from `file.size()` and the header from `file.head(kHeadBytes)`. Every header field and the palette sit near the start: an info header of up to 124 bytes and at most 256 four-byte palette entries fit well inside 2048 bytes. `decodeRow` then fetches only its own row through `at(offset, stride)`. With that, the 96 MiB constant goes.

The awkward part is keeping the two lengths apart. Every bounds check (`kFileHeader + infoSize`, the mask bytes at 66, `offBits`, and the full pixel extent) has to compare against the true file size, not the head span, or a short head would read as a cut file. Reads of `f[...]` have to stay inside the head. I'll keep a span overload of `decodeBmp` so in-memory callers keep working, probably by wrapping the bytes in a memory input. The decoder interface and `readBitmap` move to `ByteInput` alongside this. Tests should pin down that each truncation message still fires at the same boundary, that files shorter than the head decode normally, and that a bitmap past the old cap can be fitted row by row.